The import tests can run quillory-import on ledgers from the old Python writer, but they have no single way to tell whether the result matches what the writer put in. Each test checks a few values on its own, and corner cases are handled unevenly: NULL dates and amounts, entries whose kind no longer exists, fixed-length kind names, and day notes. I want one shared check that compares the whole import (entries, kinds, day notes, directions) against the writer's layout and names the first thing that differs. That way every import test holds the importer to the same standard.

Today `runImport` captures standard output into `out` and parses the progress lines from it. It also keeps the last line of standard error. Beside it sit a few small helpers: `bytesOf`, `textOf` and `snapshot`. `columnsOf` maps each column name to its position. `dayOfWritten` and `amountOfWritten` turn a written value into what the ledger should hold. `sameAmount` compares a stored double with the written value. None of these compares a whole imported ledger with the layout, so each test puts together its own partial comparison. `out` and `textOf` are probably used only here, so I can drop them, read standard output once, and parse it in the loop.

The comparison needs more from a column than its position. Whether the kind name column is fixed-length, its size, and the amount column's type all matter. So I'll make `columnsOf` return each column's JSON description with its position added under "at". That is cheaper than a second lookup per attribute. I'll also add `rowsOf` for reading a table's rows through `jetcases::tableOf`.

The conversion helpers need to agree on one rule for odd values. In `dayOfWritten`, a string that is not a date currently gives an invalid QDate. A non-string, non-number value falls through to the old day 0 only by accident. I'll make it one expression: NULL, an invalid date, or a year outside 1 to 9999 all become 1899-12-30. For `sameAmount` I'll compute the double the ledger should hold and compare bits in every case. For a Double that is the written double. For the other types it is the exact decimal converted back. This is stricter than the old two-step check for Currency, Decimal and Single, because a stored -0.0 no longer passes for 0. I think that is right, since the importer should write exactly that double. A NULL Currency or Decimal reaches `Decimal(value.toInteger())`, which is 0. A NULL Single or Double also gives 0.

The new comparison walks `data_main`. It skips entries whose `a_key` is 0 or used more than once, because the importer has to give those new keys and they cannot be matched by key. For every other entry I look up the imported entry with the same key. The kind must be the written one if that kind was imported and is not the orphan kind; otherwise it must be the kind named 舊分類. A NULL `a_kind` counts as -1, so it lands on the orphan kind too. Date, in/out, content, note and amount are checked with the helpers above. NULL texts come out as empty strings through `toString`. The kind name is padded to the column's size when the column is fixed. It returns the first offending key, and `compared` counts the entries checked, so a test can make sure the check covered something. After the entries, every row of `kind` must appear with its id and name. The day notes must match as a date-to-text map with the same count, so duplicate imported dates fail. There must be exactly two directions.

`snapshot` can list the same files and folders with a shorter flag, since `QDir::AllEntries` is files, folders and drives and still does not take in broken links or sockets. So I'll list `QDir::AllEntries`. `QTest` comes in for the tests that use this header and probably brings QFile and QMap with it. I should confirm that it still builds without the explicit includes.

Tests should pin down a few things. `differenceFromOld` returns an empty string, with a nonzero count, on a clean import of a case holding NULL dates, NULL kinds, orphaned kinds, duplicate and zero keys, fixed-length kind names and day notes. A deliberately altered imported entry must be reported by its key.